Importing graphs from another catalogue should refuse a bad chosen file with a message that names the file. Today a table with another layout, or a file cut short so that later columns are empty, fails deep inside the import with an error that names no file, or it takes empty columns.

Right now ImportGRC's read step checks the file with RequireTableFile against GraphCatalogMaket. It then opens the catalogue and the values from the name minus its last four characters, and counts the rows. Nothing confirms that the opened table really has the graph catalogue's layout. A foreign table probably fails later, at the first missing column, with no file named. A truncated file can also leave the trailing columns empty, and every column gets copied over. I want that read in one place, next to ImportGraphCatalog in the import code, so the form only calls it and the checks can be tested on their own.

The new reader compares catalog->Name with GraphCatalogMaket and throws an Error naming the full file path. It then requires every catalogue field from Ngr to Dat2. If the values file exists, it requires Ngr, Date and Value in it. It guards a name shorter than four characters. Tests should cover a file with the wrong layout, a cut file, and an empty catalogue giving the "no graphs" reason.